Writing a real number into a fixed-width record field costs an out-of-line call every time, even though almost every value is an ordinary one: the field fits and the value needs no delicate rounding. Formatting many reals is a hot path, so the common case should be cheap at the call site. The output must stay byte-for-byte identical to printf's "%.*f", including the sign of negative zero.

Today Record::real is defined in the source file. It calls scaledMagnitude, and that function first tries a quick path. For products |value|·10^d below 2^31 whose fraction is farther than 2^-21 from a half, the double product rounds the same as the exact one. Only after that does it fall back to exact mantissa arithmetic. Record::fits is also out of line. So even the trivial case pays for a call and the full function. I want to lift the quick path into the header. I'll split it out of scaledMagnitude as its own inline function, quickScaledMagnitude, and have scaledMagnitude call it first so the logic lives in one place. Then real becomes inline: if fits(width) holds and the quick path succeeds, it goes straight to digitField with std::signbit(value). Otherwise it hands off to an out-of-line exactReal, which is the current body renamed.

I'm not inlining the whole body, because the exact path and the printf fallback are large. fits moves into the class so real can use it inline, and real's inline body means the header needs <cmath> and the digits header. Edge cases: NaN and infinity fail the `x < 2^31` check and fall through. Negative decimals, or decimals above kMaxFastDecimals, return false. Tests should cover -0.000 keeping its sign, values sitting exactly on a half, a field that does not fit (stars or the existing behaviour), and products just below and just above 2^31. In every one of these the output must match the old path exactly.